Typing in a very long line, such as a minified script on one line, is slow because the auto-pairing logic re-reads the text before the caret on each keystroke. Backspace inside an auto-inserted pair also reads the whole gap to the closer, even when that gap obviously cannot match the filler. Typing and backspace should stay responsive on huge lines, with pairing behaviour unchanged.

lineBeforeCaret currently calls bytesOf from the start of the caret's line up to the caret. On a line holding a whole minified script that is a big range, and it runs on every key. bytesOf probably goes through a slower per-read path. SnapshotRange can hand back the same span in one read through its .text field, so I'll use that and leave a comment saying why. I should check that SnapshotRange's text has the same encoding and bounds as bytesOf, so that insideStringOrComment sees identical bytes.

In keyPress, the backspace branch compares bytesOf(caret, closer) with pair.filler even when the closer has moved far away. I'll first check that closer - caret equals pair.filler.size(). That costs nothing and skips the read whenever the lengths differ, and the result stays the same because strings of different lengths can't be equal. Tests should cover these cases: backspace on an empty pair deletes both characters, backspace with extra text typed between them does not, and lineBeforeCaret returns the same bytes as before, including on a line near the start of the document.